The toolbar's magic button does nothing useful today. A child pressing it should get a gallery of magic effects to pick from, and the pick should become the drawing tool. The button should then show the chosen effect, be marked as the current choice, and each effect should sound its own cue when it starts. Without this, the magic effects cannot be reached from the main window at all.

Right now the main window wires the stamp button to a gallery through the showGallery callback, and it marks the chosen tools in showChoices. The magic button has no handler. I want it to open a separate magic gallery, the same way openGallery does for stamps. Unlike the stamp button, though, the tool itself should change only when an effect is picked, not on the press. So openMagic only plays sonido3.wav, ends any held input and raises showMagic, which main will set up to create the gallery lazily and show it. MainWindow becomes a MagicChooser, so the gallery can call back into magicChosen.

magicChosen sets currentTool to Tool::Magic and stores the effect. When the tool was something else before, the canvas needs a repaint so the stamp outline or the text preview goes away. It also hides the stamp box and closes the text panel if that panel is open. It paints the effect's icon onto the button at the button's icon width and then calls showChoices, which now marks the magic button while the tool is Magic. The main window is brought back to the front because the gallery had focus. playCue takes a QString now, so the per-effect cue name (magia1.wav for the first effect) can be built at run time. A test should check that choosing twice does not repaint again, that the text panel closes, and that the button is marked.